The desktop configuration test insists that the updater's public key is the placeholder string, so it fails for any build that has been set up with its own update endpoint and a real signing key, such as a demonstration build. The test should still guard the placeholder in ordinary builds, but for a demonstration build it should confirm the configured endpoint and that the updater accepts the key.

Today `ContextHoldsTheConfiguration` checks that there is exactly one updater endpoint, that it starts with "https://" and contains "/vpn/latest.json", and then requires `c.updater.pubkey` to equal the placeholder text. That last check means a build with its own endpoint and key can never pass. I plan to branch on a compile-time string, `QVPN_TEST_UPDATE_ENDPOINT`, which the build probably defines: empty for ordinary builds, the endpoint URL for a demonstration build. I still need to make sure the build always defines it, even as an empty string, or the test will not compile. When it is empty, the placeholder assertion stays exactly as it is. When it is set, the first endpoint must equal it, and the key must be accepted by the updater.

For the key I want to reuse `addons::usable_update_key` from "addons/updater.hpp" rather than copying its format rules into the test. That way the test accepts exactly the keys the updater itself accepts. I pass `false` as the second argument, though what that flag controls still needs a look. I also stream the key into the failure message so a bad configuration is easy to spot. The https and path checks stay in front of the branch, so a demonstration endpoint has to meet them as well.